The simulator's card kinds are a fixed enumeration (Classic1K, Classic4K, Ultralight, Dual). Supporting another card means editing that list and every place that lists the kinds, and the names people type when choosing a card in the card registry differ from the enumerators the tests spell. Card kinds should be named the way the registry names them ("classic1k", "classic4k", "ultralight", "dual") everywhere, including the reader firmware tests. Each simulated card must keep exactly the same behaviour, ATR and transcripts as before, so the switch to registry names can be trusted.

This test file drives `ReaderFirmware` at the APDU level. A `kScripts` table pairs each named transcript with a `sim::CardKind` and a list of command and response hex strings. A `ContactlessAtr` test maps each kind to its expected ATR. Several stand-alone tests build firmware with `sim::MakeCard(sim::CardKind::Classic1K)` or a similar enumerator. Every one of these refers to the kind through the closed enumeration, so once the kind becomes an identity keyed by its registry name, none of these references will compile.

The root issue is that the set of kinds is baked into a type instead of coming from the registry. The neighbouring card-state suite will look kinds up with `card::FindCardKind` and take ATQA, SAK and UID from the registry row, and other suites will spell kinds as `CardKind{"dual"}`. Here I will write the same thing: `sim::CardKind{"classic1k"}`, `{"classic4k"}`, `{"ultralight"}` and `{"dual"}`, in the transcript table, the ATR cases and the direct `MakeCard` calls.

I could add named constants such as a `kClassic1K` next to the type so call sites keep a symbolic name. That would quietly rebuild the closed list I am trying to remove, and it would still leave two spellings for one kind. Spelling the registry name inline keeps the tests readable and matches what a user types. The cost is that a misspelt name now compiles. I need to check what `MakeCard` does with a name it does not know, whether it returns null, throws or makes something else. Otherwise a typo could show up as a confusing crash in `*firmware.Card()` instead of a clear failure.

The transcript struct holds a `sim::CardKind` by value inside a `const` aggregate array, and the ATR cases do the same in a local struct. So the new type must be brace-constructible from a string literal and copyable. The ISO 14443-4 suite will compare `kind != CardKind{"dual"}`. Equality therefore has to compare the names' contents, not pointer identity. Two separately written `"dual"` literals, or a name taken from a registry row, must compare equal. This file does not compare kinds itself, but `MakeCard` and the firmware probably dispatch on the kind internally. That dispatch needs a look to confirm it matches by name and not by address.

Nothing else in this file should move. The transcripts, the hex bytes and the expected status words stay as they are. The casts to `sim::ClassicCard` in `UpdateBinaryWritesTheCard` and `ACardLeavingMidOperationKeepsItsBlocks` depend on `MakeCard` still building a Classic card for "classic4k" and "classic1k". Only the `dynamic_cast` in `UpdateBinaryWritesTheCard` doubles as a check that the name-to-implementation mapping is right; the `static_cast` in `ACardLeavingMidOperationKeepsItsBlocks` checks nothing. The same applies to the Dual card answering `kSelectApp` with `kFci` and to the Ultralight refusing it with 6A 81.

The existing tests already pin down what matters, so I will keep them byte for byte. `ContactlessAtr.EachCardKind` fixes the ATR per registry name, including the distinct 01, 02 and 03 card-name bytes and the Dual card's historical bytes. The transcripts fix each kind's APDU behaviour, and `PoweringTheSlotResetsTheCardOnly` fixes the reset semantics. If any of these shift after the rename, the name is mapped to the wrong card, and a failure here will catch it.